The GUI-thread disk check now reports every disk change made on the GUI thread, including changes made outside any event loop. This fixture's set-up writes a disk image and saves the bundle, and those writes would now show up as findings. The set-up's own library layout should stay quiet. Code under test must still be checked.

The check used to exempt writes made outside the event loop, so a test body or fixture set-up could write files freely. The other test now pins the opposite: a write outside any event loop counts as a finding unless an allowance holds. This fixture's set-up calls makeDisk on the bundle's diskImageURL and then store().updateBundle(bundle). Both change the disk on the GUI thread, so every test in the fixture would start with findings it did not cause.

I take a scoped GuiThreadDiskAllowance with the reason "the test lays out its library". I put it after the mkpath assertion, and it covers makeDisk and updateBundle. That keeps the exemption narrow. An allowance taken outside the loop does not cover work run later inside an event loop, so the code under test stays checked.

Several of the other fixtures get the same wording. The mkpath call before the allowance probably needs a look too, in case directory creation also counts as a change.